Clicking a link to a sound file in the program's window does nothing today. The link is recognised and the page is kept from leaving, but no sound plays. The same happens in frames and with window.open. Audio links should play the sound and leave the page where it is.

Right now onDecidePolicy runs checkAudioLink, which only wraps isAudioLink. On a match it ignores the decision and returns, so the page stays but nothing plays. onCreate, which handles window.open because that does not pass decide-policy, skips openNewWindowRequest for audio links and likewise plays nothing. The comment on checkAudioLink says as much: playing belongs to the audio player, which did not exist yet. Now DataCenter owns a player and has playAudio, so the form only has to pass the URL on. The window should not reach into DataCenter itself. Instead it takes a callback, the same way it already takes setCloseCheck and setClosedHandler, and main connects that callback to dataCenter.playAudio.

I'm dropping checkAudioLink and calling isAudioLink directly. Both paths, decide-policy and create, will go through one playAudioLink. It converts the URL with codePage_.utf8ToAnsi so the handler gets the runtime code page, matching the other handlers. If no handler is set, the link is still swallowed without playing. Tests should check that an audio link in a frame, a normal click or a new-window request fires the handler once and never navigates. They should also check that non-audio new-window requests still go through openNewWindowRequest.